Today only windowless controls can give themselves a role for assistive technology, and only as a raw number. Any control, windowed or not, should be able to say what it is to screen readers, such as a pane, a toolbar or a separator. Controls built on ready-made widgets keep their widget's role. A splitter should also report its position as a value that can change.

Right now TGraphicControl has a virtual AccessibleRole that returns an int, a QAccessible::Role, or 0 for none. TSplitter overrides it to return QAccessible::Separator, and the windowless accessibility code casts that int to a role. That ties the header to Qt's enum values and leaves windowed controls with no way to declare a role at all. A plain container panel acting as a pane or toolbar can't say what it is. So I'm moving the role onto TControl as data, a TAccessibleRole field defaulting to arDefault, with a getter and setter next to the accessible name and description. I'm not widening the virtual. A stored value can be set by whoever builds the control, and it keeps Qt out of the header. arDefault leaves the role to the kind of control. A windowless control with arDefault is not exposed at all, so a paint box stays part of the picture.

TSplitter now sets arSeparator in its constructor instead of overriding. The accessibility code that lived with the windowless controls is moving elsewhere, so it can serve every control and map the enum to Qt roles there. Tests should pin down three things: the splitter is exposed as a separator under its parent, panels with a role are exposed with that role, and dragging or keyboard moves raise a value-changed event.